Every loaded node carries a side block for its properties. It exists because a reference record puts its link on the node it stands for. Today that block keeps the properties in a separately allocated vector, so each such node pays for an extra heap allocation to store what is almost always one property.

With many nodes loaded, this adds allocations and memory for no benefit. The common single-property case should cost nothing beyond the side block itself. Adding, looking up, replacing and removing properties must behave as they do now, and the order of the remaining properties must be kept.

Right now `Animatable::SideState` stores `props` as a `std::vector<std::pair<DWORD, AnimProperty*>>`. `AddAProp` either replaces the entry with a matching id, deleting the old property, or appends a new entry. `GetAProp` scans the entries linearly. `RemoveAProp` erases the entry, calls `TrimSide`, then deletes the property. The destructor deletes every property and then the side block. In the usual case, a single reference-record link on a node, the vector allocates its own buffer next to the side block, which makes two allocations per node.

I plan to replace the vector with a small table that holds the first entry inline and keeps any further ones in a vector. A null property pointer in the inline slot marks the table as empty, which works because `AddAProp` already returns early on a null `ap`, so no stored entry ever has a null property. I'm writing a small class with `size`, `empty`, `operator[]`, `push_back` and an order-preserving `erase` instead of reaching for a general small-vector type. The call sites only need indexed access, appending and erasing by index, and a single inline slot fits the one-property case exactly. Erasing index 0 when more entries exist moves the front of the vector into the inline slot and then erases that element from the vector, so the others keep their relative order. Erasing the last entry resets the inline slot to an id of 0 and a null property.

Each call site switches to index loops, because the table has no iterators. In `AddAProp` the entry reference is taken through `operator[]` and assigned in place, which works for both the inline slot and the vector. `RemoveAProp` calls the new `erase(i)`. `TrimSide` probably checks `props.empty()`, so I still need to confirm it uses only `empty()` or `size()`, or adapt it.

Tests should check several things. Adding one property, then a second, and looking up both. Replacing the first property by id, which must delete the old one. Removing the first property when others exist, after which the former second one is at index 0 and lookups still work. Removing the only property, after which the table is empty and the side block can be trimmed. Destroying an animatable that holds several properties, which must delete each one exactly once.